When sending over a network serial device, waiting for the line to drain wakes the thread once for every notification the server sends. A control that keeps its buffer near full makes the server report CTS about a thousand times a second, so the waiting thread spins. The wait should cost only a few wake-ups and still leave CTS freshly read afterward.

Today NetDevice::drainTo computes `until` from m_lineFreeAt minus the time for `characters` characters. It then loops until that moment: it checks stopRequested, calls pump(until), and bails out if the connection is gone. Each server notification ends a pump, so the loop turns once per notification. With CTS toggling at the brim of a control's buffer, that means constant wake-ups. The point of reading those notifications was only that the next CTS check sees current state. That does not require handling them as they arrive.

So I'll sleep once for the line's time with sleepUnlessStopped(until), which still gives up if a stop is requested. Whatever arrived meanwhile waits in the connection. Afterward I call pump(Clock::now()) once to read it, then return whether the device is still present (not m_gone, fd valid). If `until` has already passed, the sleep is skipped, but the pump still runs. I should check that pump with a deadline of now reads everything already queued and doesn't block. A test should check four things: a flood of CTS notifications during the drain doesn't cause a wake-up per notification, CTS is current on return, a stop request still ends the wait, and a lost connection reports false. On the reception side, a gather pause between short reads addresses the same per-packet cost.